The sheet grid's cell accessor should become read-only, with every edit going through a single write path instead of a mutable reference. The real-song test that reads the jump-line cell into a local string has to keep compiling and keep checking the same thing.

The jump-into-another-channel test copy-initializes a std::string from doc.sheets.channel(0).loop.cell(0, loop::kJumpLine). Today that works because cell() hands back a string reference. In the coordinated work, other tests stop assigning through cell() and write through a setter, and they push read results with emplace_back. That suggests cell() will return a read-only view, probably std::string_view. Its conversion to std::string is explicit, so the copy-initialization here will no longer compile. Direct-initializing the local string fixes that.

I want an owned copy rather than holding the view. createCode runs on the same doc right afterward, and an owned string cannot dangle if the sheet's storage changes. I won't pass .data() anywhere, because a view need not be null-terminated. Nothing this test checks changes: it still asserts the cell keeps a four-character driver address, and that createCode fails without a message box.